The serial port test carries a small helper struct whose only job is to record the message boxes a SerialPort shows. Each test then has to reach through a member of that struct to construct ports, clear the record and check it. This adds a type and an extra level of naming for something the fixture could do itself. The test file should get simpler: the fixture should collect the boxes directly and hand itself to each port. The test should check exactly what it checks today, so no coverage is lost.

Today SerialPortTest holds a RecordingMessages member, messages_. That struct derives from SerialMessages and overrides ShowError to push "caption text" onto a public vector named shown. The one test builds every SerialPort with messages_. It clears messages_.shown before each failure case and again before the unplug section. It compares messages_.shown with the expected Texts to check that a failed open names the device and the reason, and that a loss, reopen or close shows no boxes. The struct exists only to be that recorder. It has no state or behaviour the fixture couldn't hold itself.

I'll make the fixture inherit from SerialMessages alongside ::testing::Test. ShowError moves into the fixture's protected section and appends to a Texts member, boxes_. Ports are then constructed with *this. I considered keeping a member but making it a plain struct with a lambda, or using a gmock mock. A mock would change the style of the assertions: the current ones compare the whole list of texts in one EXPECT_EQ, which is clear and gives a readable failure. Inheriting keeps those comparisons intact and removes a type. This matches a wider tidy-up in the suite, where other tests are folding helpers and merging small tests. A short comment on the class will say the fixture keeps the boxes the port shows, so the second base isn't a surprise.

Edge cases to check. SerialPort takes its messages object by reference. Passing *this works as long as every port dies before the fixture, and all of them do: port, other and second are locals in the test body. ShowError's third bool parameter stays unused, as before. The multiple inheritance is harmless, provided SerialMessages is a plain interface with a virtual ShowError. The override keyword will catch any mismatch in signature. Whether SerialMessages has a virtual destructor or other pure virtuals probably still needs a look. RecordingMessages only overrode ShowError and compiled fine, so the fixture should compile the same way.

The edits that go with it are mechanical. Every messages_.shown becomes boxes_, every SerialPort(messages_) becomes SerialPort(*this), and so does the make_unique for the second port. The RecordingMessages definition goes away entirely. The Texts alias stays, since boxes_ uses it.

The test should pin down the same facts as before, unchanged. A failed open shows exactly one box naming COM8, the device path and the reason, for each case in the table. A successful open, a loss, a reopen and a close show none. The expected strings stay byte for byte the same, such as the "not a serial device" message for a plain file. Only the container that holds the recorded boxes moves.